When tags are looked up across several tags files, the progress shown for a file larger than 4 GiB should report that file's whole size. It should also stop the read as soon as the user asks. This must hold for a word lookup and for the document's own pass with no word. Today only the single-file scan is checked for this, so a wrong total or a late stop could go unnoticed.

The large-file test builds a tags file with lines past the 4 GiB offset. It already checks `ScanTagsFile` in both the sorted and unsorted cases, and checks that a progress which asks to stop ends the read at once with the lists as they were. That covers one file on its own. The path through `LookUpTags`, which takes a list of `TagsFile` entries, is not exercised with a file that large. That path drives progress itself, probably with its own running total, so a size held in 32 bits or a total left out would show up only there. I want to pin it down rather than assume it shares the single-file behaviour.

Inside the existing loop over sorted and unsorted files, I will run `LookUpTags` twice: once with the word "zlarge" and once with an empty word, so the document pass is covered as well. The entry gets its path and folder and has `mayNameDocument` set, so the document pass has something to find. A fresh `RecordedProgress` is built for each run and set up to stop at the second view. The test then expects the result to report `stopped`, and expects the recorded size to equal the file size as a 64-bit value. I will also update the header comment to say that progress reports the whole size, whether the file is read alone or among several.